When the main thread loads an X file into a frame that a background job has locked, the attempt to lock gives up with an exception that the load does not catch. It escapes, and the object just read is lost. Loading into a frame that has already been deleted also throws away whatever is read. Both cases should instead fail cleanly: the load returns false with a readable failure text, and the frame gains no children.

LoadXfile reads top-level objects and hands each one that belongs below the root to root->AddChildObject as an owned child. Its try block catches only SLoadFailure and CException. On the main thread the object lock only tries, and when the lock is busy it throws a const char* message. That message escapes LoadXfile. Worse, the freshly made object is still a raw pointer at that moment, so if AddChildObject throws before taking ownership, the object leaks. I'll hold `made` in a std::unique_ptr across the AddChildObject call and release it once the root owns it. That is smaller than reworking AddChildObject's ownership contract. I'll also add a catch for const char*. It sets ok to false and, unless a more specific failure text is already set, uses the message with any leading newline stripped.

I'll check a deleted root up front. A deleted frame takes no children, so anything loaded into it would be lost, and returning false with a clear text is better. SaveXFrame2 needs the matching fix. Its frame lock sits outside the try, so a busy lock escapes there too. Moving the lock inside, catching const char*, and showing the message box for any failure keeps save and load consistent. The test should hold the root's lock on another thread and then check several things: the save fails with a text and leaves no file, the load fails, the root's child count is unchanged, and the world list stays empty.